The "list entries, then the create row" fill for pop-ups is written out separately in the item editor loaders and again in the maintenance window. The insurer and appraiser pop-ups need the same fill, but with each entry carrying its ID. There should be one shared way to do this.

Right now the file behind PopupFill.h has a private `loadList` in an anonymous namespace. It builds a `Source` with "SELECT ListItem FROM ListItems WHERE ListName = ?", sets the create row as the last row and calls `Fill`. `winMaintenance::Load_PopUpMenus` repeats the same steps by hand. Its query also selects ID, but it never sets `TagColumn`, so the ID is probably unused there. The insurer and appraiser boxes would be a third copy, and they want ID tags. So I am making the list fill a public `PopupFill` function. It takes an optional flag that selects ID and sets it as the tag column. This is better than having each caller fill in a `Source`, because every caller gets the same query, text column and create row.

The create row stays untagged even when tags are on. Maintenance switches to the shared function with tags off. That drops its unused ID column, which I expect changes nothing it shows, but I still need to check how maintenance reads the rows. The contact group box has no create row, so it keeps building its own `Source`. The comments that point at the old loader files move to mainwindow/PopupLoaders.cpp. A test should check three things. First, that entries come in database order and the create row comes last. Second, that tags are present only when asked for. Third, that the typed text survives and no row ends up selected.